The dialog that corrects a step has its own copy of the entry box's key handling, paste filter, zero expansion and sign toggle. That copy is separate from the main window's entry box and the viewer's filter box, so it can drift from them. The correction box should behave exactly like the other number boxes: same keys, same release actions, same paste filtering. Enter should still apply, Delete should still void, and Esc should still cancel.

Today CFixStepDlg handles its entry box itself. PreTranslateMessage keeps a key table, FilterClipboard drops clipboard text of kClipboardLimit GBK bytes or more and strips the rest to number characters, and ExpandZeros and ToggleSign edit m_strEntry by hand. The shared NumberBox already does all of this for the main entry box and the filter box, so I give it one more rule row, kCorrectionBoxRules. Its settings: top-row digits, a point allowed, Enter commits, zeros, sign, Num Lock guard, releases swallowed, no commands, no width limit. The dialog then inherits privately from NumberBoxHost and builds the box in OnInitDialog, after UpdateData, so the stored text is already in place.

The host hooks map simply. OnBoxCommit calls OnApply. NeutralPasteValue gives "1" for '*' and "0" otherwise, so an over-long paste leaves a value that does nothing to the step. Delete must still void and Esc must still reach the dialog. The tests should cover paste, drop and the existing keys through a shared ShowDialog helper.